The banner editor has no undo and no redo. One wrong edit can only be taken back by hand, and there is no Edit menu for it. If the program ends abnormally, every unsaved change is lost, with no trace left to return to. We want an Edit menu with Undo and Redo that step back and forth through the document's edits, and that name the edit when they can. We also want unsaved work kept in a recovery file while the user edits. After a crash, the next start-up should ask whether to take the work back, and it should then come back as an unsaved, changed document.

Today TApplication owns the document, the build pipeline and the deferred host, and it listens to the document. Every edit reaches it through PreviewRebuildRequested, which rebuilds the preview and calls NotifyChangeMade. New, Open and StartUp replace the document and emit DocumentReplaced. Nothing keeps earlier states of the document, and nothing writes it anywhere between saves. That is why undo is impossible and a crash loses everything.

I plan to give TApplication a TEditHistory member, built from the document and a recovery folder. The folder is the one in the settings if set; otherwise it is RecoveryFolder(). The history object keeps the undo states and runs the recovery writer. PreviewRebuildRequested is the single point every edit passes through, so it calls history_.Edited(). Edited probably takes its snapshot later, from the event queue, so a burst of edits counts as one step. Every place that swaps in a whole document has to call history_.Replaced(), so undo never crosses into an unrelated document: NewDocument, Open, and the new OfferRecovery. I connect ChangeMadeChanged to the history. Then saving, which clears ChangeMade, stops the timer and removes the recovery file, and a fresh change arms the timer again. StartUp now also calls NotifyChangeMade after it clears ChangeMade, so the history learns the start state.

Undo and Redo run inside Guarded, and ShowReplacedDocument runs only when Guarded reports success. It emits DocumentReplaced so every control shows the document again, then calls NotifyChangeMade. OfferRecovery asks the history for an orphaned state. If the user takes it, I restore it, clear the save-dialog file name, and blank the project name, because the recovered work has no file yet. I then reset the history and mark the document changed. Last, I report any pictures the recovered state refers to that no longer exist. The window gets an Edit menu whose entries follow HistoryChanged. main calls OfferRecovery before it opens a project given on the command line.

Tests should pin down several things. An edit followed by Undo brings back the earlier state, and Redo puts the edit back. New or Open leaves nothing to undo. Saving removes the recovery file. A recovered document starts out changed, with no project name and an empty undo history.